Several test suites carry their own copies of the same helpers. Each keeps its own temporary-file writing and reading, its own generator for the ten-period sine acceleration record with its hand-worked expected measures line, and its own DMG V2 channel builder. These copies drift apart and make each fixture longer. The sample records and temp-file handling should be defined once and shared, so every suite tests against the same data.

Right now the RecordMeasuresLine fixture builds its sine record inline. It writes 201 samples of 9800·sin(2π·i/20), printed with 17 significant digits and with the decimal point swapped for the requested separator. Above that sits a comment working out PGA 1 g, PGV 618.75 mm/s, Arias 15.394 m/s and D5–95 of 1.80 s. kSineLine is a literal holding the expected text. FormTest and WindowTest each have their own path/writeFile/readFile over a QTemporaryDir. The Formats suite has its own directory switching, plus fixed_lines and dmg_channel.

I want the sine record and its expected line to live in a shared header next to the other sample records. The derivation comment should move with the samples and stay there, and this fixture should keep only a one-line note. sineRecord then just passes sine_record(separator) to writeFile, and kSineLine points at the shared kSineRecordLine, so the name the tests use does not change. writeFile should now come from a TempFiles base that FormTest inherits, so these tests need no change for that.

The separator argument still has to be honoured, because the comma-decimal tests depend on it. The shared generator must produce byte-for-byte the same output as before, or the expected line no longer matches. The ImportFormats and ImportQuestions tests build DMG channels, and they need to move to the shared dmg_channel signature, which takes a peak and the sample values. The existing tests should keep passing unchanged, and they pin all of this down.